The command-line help says the layout file VelkaroXML.vkp is only looked for beside the program. Once the program is installed, though, it also reads its files from the installed data folder. The help's exit-status text should name both places so that users can find where a missing layout belongs.

The help text in this file explains exit status 5 as a missing layout file, VelkaroXML.vkp, "junto al programa". The program's files are now resolved by ProgramFilesFolder. It looks beside the program first and, when the layout is not there, in the installed prefix's share/velkaro-xml folder, relative to bin/ as "../share/velkaro-xml". The help would otherwise send an installed user to the wrong folder. So I add "o en ../share/velkaro-xml" to that sentence, written the same relative way the install layout uses.

The wider phrase means the wrapped lines need re-flowing. "que necesita la página" stays on its line and "de una factura 3.2" moves down to start the next line. The rest of the paragraph shifts to match: the usage status 64 and the batch statuses 0, 1, 4, 5 and 130. Their wording stays the same, only the line breaks change. I should check the new lines stay within the width of the surrounding help. If a test compares the help text exactly, it will need updating too.